Sales history lists run to tens of megabytes. Reading one back already involves a cheap validity pass over the stored literal, but the records are then decoded a second time through the general JSON reader, field by field. Loading a stored sales list, and likewise a purchase list, should instead produce the records in that same single pass. It should also stop duplicating storage for the text values that repeat from line to line. The member names and kinds the check uses must never drift from the fields the records actually fill.

Right now SalesModel::memberRules hands back a hand-written array of name/kind pairs: customer_name as Text, sales_token_number as Whole, item_qty and the money fields as Real, third_party_invoice as Flag, and so on. That table only says what each member should look like. Nothing ties it to the SalesModel field that member ends up in, so the fast check can say whether a list is readable but cannot build anything. listFromText goes through decodeStoredList, which probably parses the full thing again. ProductsModel has its own hand-typed rule array too. From what I can tell, PurchaseModel has neither a rule table nor a literal path.

My plan is one table per model that pairs each JSON name with a pointer to the member: ListCheck::field("customer_name", &M::customerName), and so on. The overloads pick the Kind from the member's type, so a QString member gives Text, qint64 gives Whole, double gives Real and bool gives Flag. Given that, rulesOf(fields()) produces the rules, and memberRules becomes a static vector built from it. A RecordSink can use the same table to write values straight into records while decode walks the literal. I prefer this to keeping a second switch that maps rule indices to members next to the rule array, because that recreates the drift problem I'm trying to remove. Deriving Kind from the member type also means a mismatch between kind and field simply can't be written. The sales kinds should come out as before; for instance, salesTokenNumber has to be qint64 for Whole to be kept. I still need to check that every member's type gives the kind the old array stated. A changed kind would quietly change which lists get accepted.

Next, SalesModel and PurchaseModel each get a listFromLiteral that forwards to decodeStoredLiteral, and the matching declarations go in the headers. Per the header's comment, decode gives up when a record names a rule twice, since the reader keeps only the last. Anything a sink has received counts only if the check ends true, so the fallback must throw away partial records. Absent or null members are never passed to the sink, so those fields keep their defaults. A whole number given for a Real rule arrives with Kind Whole, and RecordSink has to widen it.

Tests should pin down several cases. First, rulesOf(fields()) for each model matches the old name/kind lists in the same order. Second, for sample lists, listFromLiteral gives the same records as listFromText. Third, a duplicate member, a null member, and an integer in a Real field each behave as before. Fourth, repeated texts in consecutive records decode equal.